Extraction progress reporting is still slower than it needs to be. ExtractProgress is called tens of thousands of times for a large entry, and every call looks up the gauge control before checking whether the position changed, even though only about 101 distinct positions can ever appear. Skipping the repaint helps, but the lookup on every report still costs far more than the extraction step it reports on. Redundant reports should return without touching the dialog at all.

Right now ExtractProgress computes the position, calls GetDlgItem on bootstrapState->progressWindow, and only then compares the gauge handle and position against shownGauge and shownPosition. So the repaint is skipped on duplicates, but the lookup runs every time. The fix is to move the cache key to the window itself. The window handle is already at hand in bootstrapState, so I compare window and position first and call GetDlgItem only when something changed. I keep a handle-based cache rather than a boolean "shown" flag because the progress window can probably be recreated. InitializeProgressWindow already resets the cache, and it will reset shownWindow instead.

The edge cases are about nulls. A null window must never match, so I keep the nullptr guard in the comparison. If GetDlgItem returns null, SendMessageA and UpdateWindow on a null handle do nothing. In that case I store nullptr in shownWindow rather than the window, so the next report tries the lookup again and does not treat a gauge that never moved as current. A test should check three things: repeated reports with the same position do not repaint or look the gauge up again, a change in position still updates the gauge, and re-initialising the window forces the next report through even when the position equals the cached one. The header comment needs rewording to describe the window-keyed cache and the reset.